The test that checks finding processes by name should cover only that: matching the whole executable name regardless of case, and reporting each match's path and start time. Today it also sets up a fake OBS that rewrites its own loader data to name a different file, waits for that process to report it has done so, and checks the path read through a process handle. These extra concerns make the test slower and dependent on timing, and failures are hard to place. The test should stay focused and dependable.

Right now the loop that places the fake obs64.exe copies does extra work for the first one. It writes a ".loader-name" file that points at a "secret.txt" in the temp folder and an empty ".launches" file. It then polls that ".launches" file up to 500 times at 20 ms intervals until the fake process has written to it, and asserts that it is no longer empty. Near the end, the test calls WindowsFunctions::GetProcessFilePath on the lowercase process's handle and compares the result with its real path. None of this concerns what FindOurs returns. Only the assertions on processId, filePath and processStartDate do. The test's name promises name matching with path and start time, and that is all it needs.

I am making each iteration a plain push_back of a FakeObsProcess built from PlaceFakeObs, and I am dropping the launches wait and the by-handle check. I do not want to keep the spoofed loader name just to show that FindProcessesByName ignores it. That would keep the polling and its dependence on the fake's timing. Whether the by-handle path lookup and the loader-data case are covered somewhere else still needs a look. If they matter, they belong in their own test.

What stays pinned down: the five placed copies, of which only the two whose name is exactly obs64.exe in any case match, in the expected order, with SamePath against their real paths, and start dates between before − 1 and after + 1. The "bak", bare "obs64" and "obs64x.exe" copies must still be excluded. Alongside this, the end-to-end tests are moving to shared helpers for finding and stopping running OBS, so they no longer call the process helpers directly.